The document window currently leans on AppKit-style scaffolding. Document hands out the window, the main menu, the template picker sheet and a set of view controllers directly, and tests reach into them to find things like the close shortcut. This spreads the window's parts across Document and a global menu. We want the document's window to own its own actions, commands, panes and inspector, so Document stays a model-side object. The app delegate tests need to keep checking closing and quitting behaviour after that restructuring.

Right now the delegate tests reach everything through Document. The typeCloseShortcut helper takes document.window(), activates it, and types the shortcut of document.mainMenu()->action("close"). The quit-on-last-close test waits for document->templatePickerSheet() to appear and casts its content view controller to a TemplateViewController so it can click cancel. Both depend on Document exposing a generic window and a name-keyed menu lookup, and those are exactly the accessors the restructuring moves into a dedicated document window.

Once the window owns its parts, I reach them through document.documentWindow(). The close action comes from documentActions()->close(), which is a typed accessor, so a misspelled string key can no longer make the test look up the wrong action. The picker sheet comes from commands()->templatePickerSheet(). I include DocumentActions.h, DocumentCommands.h and DocumentWindow.h in place of MainMenu.h. The test logic itself stays as it is: activate the window, wait for the picker, press cancel, insert a screenshot, then exercise closing. Only the way the test gets to these objects changes. I assign documentWindow() to a QWidget*, which works as long as DocumentWindow is a QWidget. I should check that.

The other suites are being moved the same way (DocumentTest, the commands tests, and a new DocumentWindowTest), so this file just follows along. These tests should still show that closing the last document window waits for its question to be answered before quitting, and that the close shortcut typed into the active window still reaches the close action.